Findings from the bounds, cast, const and initialisation rules are placed only at the location of the CFG node that raised them, usually the start of the whole statement. The exact expression is lost, no source range is reported, and defects inside system-header macros still reach the user. The quoted expression in messages such as 26483 and 26485 is the checker's printed form, not what the user wrote. Each finding should point at the reported expression, carry its range and the range of the named subject, skip system macros, and say where a macro was spelled.

Today `FilterDefects` walks the collected defects and, once the selection and compiler-generated checks pass, takes the location from `node->GetLocation()`. It drops the defect as outside user code when that location is missing, has no file name, or fails `isReportedFile`. It then checks the node's suppression and builds a `Finding` from the file, line, column, id, message and code edits. That location is all a finding has, so a decay or an out-of-range index deep inside an expression is reported at its statement. There is no span for tools to highlight and nothing to recover the user's spelling of the expression from. The node's location also cannot tell a system macro expansion from user code.

The new place lookup re-walks each defect's node the way the rules do and returns, per defect, an `IR::SourcePlace` for the reported expression and one for its subject. I call it once for the whole vector and index its result in step with the defects, so it has to return exactly one entry per defect, null where it found nothing. When a place exists I use its `focus` as the location and fall back to the node's location only when it does not. A place flagged `inSystemMacro` is counted as outside user code. Because a location can now exist without a node, the suppression lookup must guard `node` as well. Before, a null node always gave a null location and never got that far. I switch to filling the finding field by field, since `region`, `subject` and `spelling` are optional.

`SpanOf` yields an empty span when the place or either of its ends is missing, so unknown spans stay unknown rather than becoming a zero range. I keep the subject span only when the subject's focus is in the same file as the location. The source text is later looked up by `finding.file`, and a span from another file (a header or a macro definition) would cut the wrong text. The spelling point is copied only when the place has a `spelling` location, which should be the macro case.

Downstream, `SpellMessages` uses the subject span to replace the quoted expression for 26483 and 26485, and `SourceFiles::GetText` reads that span back. Tests should check that a decay finding lands on the expression's column rather than the statement's. They should check that its region and subject spans are set, and that the spelled quote replaces the printed one. A defect inside a system macro should be counted as outside user code. A subject in another file should leave `subject` unknown. A defect with no place should still be reported at the node's location, as before.